The sensor data window clips its content. The value column in the grids sits at a fixed narrow width, which leaves unused space to its right or truncates longer values. The read-only note box is also too short to show its text fully. Both should display their contents cleanly without clipping.

MakeGrid builds every two-column grid the same way. It sets a fixed-pitch system font and 18-pixel rows, then gives column 0 a width of 150 and column 1 a hard width of 80. When the table is wider than 230 pixels, the space past column 1 is empty. When a value is wider than 80 pixels, it is cut off. I could raise the 80 to a bigger number, but that only moves the problem. Instead I keep the label column at 150 and let the horizontal header stretch the last section, so the value column always takes up the rest of the width. This covers all grids built through MakeGrid, because they share this path.

Memo1 in BuildEntrySide is a read-only plain-text box with a fixed height of 70. That is probably too little for its lines plus the frame. I keep it fixed so the layout stays stable and raise it to 84. This is purely visual, so I will check it by eye rather than with a unit test.